Printing a dive is dispatched through the generic command runner, while the dive-bound synchronise action uses the record-level runner. Printing should behave like other record-bound actions, and its handler should be named after the action like its peers.

Today connectReportCommands wires Ac_Print_Dive's triggered signal to a lambda that passes runPrintCommand to runCommand. runPrintCommand shows the "under construction" information message and then checks dm_rdp. Ac_Syncronize, in the startup wiring, already goes through runRecordCommand. Printing a dive concerns the current dive record, so it probably belongs on that same path. I will switch the print lambda to runRecordCommand. What that wrapper does beyond runCommand still needs a look, especially when no record is active. I will also rename the handler to Ac_Print_DiveExecute, so it follows the action-name pattern that Ac_SyncronizeExecute now uses.

I won't change runCommand itself, because Reports1 and openStatistics are not tied to a record and stay on runCommand. Any declaration or other caller of runPrintCommand, probably in a header, has to follow the rename. A test should check two things. Triggering Ac_Print_Dive must still show the information message through the record runner, including when dm_rdp is absent. Reports1 must keep its current behaviour.